Room 0x20005's story manifest never covers giving the first character the old picture from room 0x10002. The game does this: the character leaves for good (line 10390). Without an entry for it, that path can't be driven or checked. The manifest should describe this interaction.

Today the manifest for StoryRoom20005 lists the first character's talks, the clip on the wall and the hero going back to room 0x20003. There is no entry for handing it an item. The game has one more exit for that character: use the picture from room 0x10002 on it, the hero says "This is for you." (line 10390), and it leaves for good. I'll add a kStoryUseWith entry on kFirst with that single hooked line, item 0xA0008 and the label "old picture". I'll also extend the header comment so it matches. A use-with entry is the right fit because it ties the line to the item. Folding the line into the existing talk choices would lose that link.

The neighbour's dialogue in room 0x20004 is changing at the same time. It gains a choice to go through the old door, which is switched off when the door turns new. That moves the choice index in the Talks20004 stage from 2 to 3. I should confirm that 0xA0008 really is the picture item picked up in 0x10002. A test should give the picture to the first character and assert that line 10390 plays and the character is gone for good.